When a keyboard is unplugged while its link is open, the link never notices: held keys stay recorded, the reader and writer keep failing, and nothing tells the rest of the program that the device is gone. The link should close itself once per open when the device disappears, release what it holds and announce the loss. Text keys also misbehave. Ctrl+V pasting is tracked for the last text key only, so overlapping text keys release each other's Ctrl+V. A late paste can also fire after a profile switch or on-board mode change has released every key.

Today the link only hears write errors from the HID worker. It logs them and passes them on. The worker side is gaining a way to recognise a vanished device (ENODEV, a "disconnected" text, or the strerror text for ENODEV). It then ends on its own and emits sigHidDeviceDisconnected once per open. Nothing in the link listens for that yet. I connect it next to the other worker signals and add a slot that guards with m_disconnectTold, logs the path, calls closeHidDevice so held keys and macro threads are dealt with as in a normal close, and emits sigDeviceDisconnected. The flag is reset in openHidDevice, so a reopen can report again.

closeHidDevice currently calls hidClose only when isHidOpen() is true. After the worker has ended itself, m_isOpen is already false, so the handle and the worker thread would never be joined. I make the hidClose call depend only on m_mainHidInterFace existing. The 10 ms wait, which lets the worker write the emptied reports, now applies only when something was held and the device is still open. Writing to a dead device is pointless. The worker's hidClose is gaining a branch for the case where it is not open and is called off the worker thread: it joins and releases the handle.

The text key problem is in m_textPasteHeld. It is a single bool, touched on the GUI thread outside m_keyLock. If two text keys overlap, the second press resets and sets it again. The first release then lets go of Ctrl+V while the second key is still down, and the second release does nothing. releaseAllLocked never clears the bool either. The delayed path, where a helper such as wl-copy takes the clipboard later, taps Ctrl+V without checking m_releaseEpoch. So a paste can land after a profile switch has dropped everything.

I replace the bool with a QSet<int> of held-key ids, kept under m_keyLock, and clear it in releaseAllLocked alongside m_heldActions. The press logic moves into pasteTextForKey(id, text, sendNow, epoch). It checks the epoch before touching the clipboard, and again under the lock inside the ownership callback. It puts Ctrl+V, and only when the callback runs inside the call does it record the id and, if asked, send. The release step becomes a key-state step that releases Ctrl+V only if its id is in the set. That step probably runs under m_keyLock, which the bare putSixKeyLocked calls need; I still need to confirm that. sendText stays for direct callers, using a reserved id, kDirectTextId, so it cannot collide with real held-key ids. I could have kept a per-key bool inside heldAction. But the callback outlives the press step, and releaseAllLocked already clears by container, so a separate set keyed by id is simpler.

Some edge cases. A press whose epoch is stale does nothing, and its release finds no id, so it stays quiet too. The mouse-button path sends its report immediately (sendNow true). The keyboard path leaves the report to the answer that follows. The delayed helper path still taps and releases Ctrl+V in one go and never records an id.

The header needs the new slot, signal, method declaration and members. For tests, I want to pin down four things: a simulated disconnect emits sigDeviceDisconnected exactly once and leaves heldKeyCount at zero; a later open can report again; two overlapping text keys keep Ctrl+V until the last of them is released; and a release-all between the press and a delayed paste suppresses it. The ordering test for GUI-thread functions currently uses a text key, whose press adds no Ctrl+V to the report on the offscreen platform. I switch it to the close-window shortcut, whose press report shows its keys (0x04 with 0x3D), so the ordering is actually checked.